Several of the panel test files each carry their own private helper that types into a field the way a person would: select the field's text, type the keys, then perhaps press a key that ends the edit. There are also private helpers that read back what a field holds. These copies have already drifted apart. One does not handle multi-line text fields, one always presses Enter, and one reader cannot read fractional spin boxes. The tests should all type and read fields in the same way, so that a fix to how a person's typing is simulated reaches every test at once.

In this file, `Type` gives the field focus and selects all of its text if the field is a `QAbstractSpinBox` or a `QLineEdit`. It then types the keys with `QTest::keyClicks`. If an end key other than `Qt::Key_unknown` is given, it clicks that key. `TypeAsAPersonWould` and `APauseInATypedLimitRaisesNoAlarm` use it in three ways. With no end key, a half-typed number stays open. With `Qt::Key_Return` or the caller's end key, the edit ends. With `Qt::Key_Up`, the value is stepped. The late-write test files have their own versions. `TypeKeys` has the same shape but also selects all in a `QPlainTextEdit`. `TypeAndEnter` always presses Return and does not handle plain text edits. The readers have drifted as well. `FieldShows` knows about plain text edits, line edits, `QSpinBox` and `QDoubleSpinBox`. `BreakFieldShows` knows only `QSpinBox` and `QLineEdit`.

Each test file has its own helper, and each copy differs to suit local needs. The result is that the same gesture, selecting and typing, behaves slightly differently depending on which file a test lives in. A change to how typing is simulated would have to be made three times.

I plan to put one typing helper and one reader in the shared test header that already holds `FieldText` and the `NumbersTyped` fixture. Both will be `inline` so that every test file including the header can use them. The typing helper will be the superset of the copies: it selects all in spin boxes, line edits and plain text edits, and it takes an optional end key that defaults to `Qt::Key_unknown`. I will call it `TypeInto` rather than reusing `Type`. A bare `Type` is too generic for a header, and it sits too close to the `TypeIn` that the late-write tests already call. I could keep `TypeAndEnter` as a thin wrapper instead. But an explicit `Qt::Key_Return` at each call reads just as clearly and leaves one function to maintain. For the reader, I will move the fuller `FieldShows` and drop `BreakFieldShows`.

The superset changes nothing for the callers in this file, because their fields are spin boxes and line edits. For the former `TypeAndEnter` callers, passing Return explicitly keeps their behaviour. The `TypeKeys` callers keep the same default of no end key, which matters where a memo field is left open and then exited with `LeaveField`. One difference remains for the former `BreakFieldShows` callers: a `QDoubleSpinBox` or a plain text edit would now yield its value or text instead of `"<no field>"`. For the spin box and line edit fields they compare, the result is the same. The header will need to include `QPlainTextEdit`, `QSpinBox` and `QTest`. Each test file then deletes its local copies and calls the shared ones. This file probably gets `QTest` for its remaining direct `QTest::keyClick` calls through the header anyway.

The no-end-key path deserves care. `APauseInATypedLimitRaisesNoAlarm` relies on typing "9" with no end key so that the field stays open through a `RefreshSelectedNode` and through incoming values. The test then expects `WorkingRangeHi` to be unchanged and the field to still show "9". The `Qt::Key_Up` case must still step the limit to 5 and show "5,00".

This is a refactor of test code, so the existing tests are the check. `TypeAsAPersonWould`, the pause-and-alarm test, and the late-write and late-write-break tests should all behave as before. In particular, the tests that read a field back after a refused or late write should still compare equal to the stored value.